The main window keeps its own copy of the body code (cdEnte from the settings file), separate from the one the application uses. Other forms ask the application for it, so the two copies can drift apart. Settings, images, today's date and the network check also come from process-wide globals, which tests have to set and reset by hand. We want one owner for the body code, and the main window should take its environment from the application.

Today TFrmMain has a public QString IdEnte. ReadyIni fills it from the DAVIDE section of the ini file, and FormShow passes it to bodyDisplayName. The application constructor also copies its own m_idEnte into FrmMain->IdEnte, while the data module, FrmEnte, FrmZone and the others read IdEnte() through lambdas. That gives two stores for one value, and nothing keeps them in step once ReadyIni runs. My plan is to drop the field from the header and leave a comment saying the code lives in TolvProjectApp::IdEnte. ReadyIni will call m_app.setIdEnte and FormShow will read m_app.IdEnte(). I'll also move the window off the statics it uses: Clock::today() becomes m_app.clock(), and the settings-file path is taken from m_app.paths(). The stemmaDi helper, which reads Paths::imagesDir(), goes away too. caricaStemma probably needs to take its folder from the app instead, and I still need to check that.

I could keep the field and sync it after ReadyIni, but that only hides the duplicate. The application constructor must stop assigning FrmMain->IdEnte, and every other reader of FrmMain->IdEnte needs a look. In this header I'm also respacing the menu-pointer comments. On the test side, the main-window test should build the app with an injected environment, a fixed date of 2026-03-09 and a toggleable online flag, instead of global setters. It should check that the body name and year label come from ini code 410 and that date.